When the serial line fails in the middle of a command, the command keeps waiting until its time-out runs out. It then reports "within the time-out", which is misleading because the time-out was never the problem. The command should stop at once when the link is lost and say "link lost", so users can tell a dead line apart from a slow device.

In this command's two waits, the one for the first acquisition cycle and the one for the reply step, a failed wait prints "within the time-out" whenever the port is still open, and prints nothing otherwise. The shared RunTicks loop stops early only when the port closes. A line failure that leaves the port open is therefore never noticed: the loop runs until the limit, and the message then names the wrong cause. I am changing RunTicks to record Link().LineFailures() when it starts and to break out, printing the failure, as soon as that count changes.

The suffix text should live in one shared helper that every command uses: empty when the port is closed, ": link lost" when LineDown(), and " within the time-out" otherwise. The snapshot, history, calibrate and logo commands print the same suffix and need the same switch. Tests should pin down both cases: a line failure with the port still open must give "link lost", with no wait for the time-out, and a plain stall must still report the time-out.